When Quilmera cannot save a downloaded archive, it shows the same message every time: "was not saved in the folder for saved archives". That message does not say why. The user cannot tell whether there is no usable folder, the move failed, or every possible name is taken, so they do not know what to fix. Each case should get its own message saying why. Each must still give the path where the file was left and warn that Navigator deletes its downloads when it closes.

Today RelocateAndOpen returns NotSaved(IDS_NOT_SAVED, sourcePath) from four places. One is when the user declines the cannot-create-folder question or cancels the picker. Another is when the folder holds a character refused in the path. A third is when the shell move leaves the state at kNotMoved, and the last is after the loop runs out of numbered names. All four show one text, so the reason for the failure is lost. I am splitting this into three ids. The first is for no folder, and it keeps id 123 so existing references still line up. The other two, at 126 and 127, are for a failed move and for no free name. A single message with a reason inserted as %2 would also work, but the strings table holds whole, fixed texts that are tested word for word. Three full messages keep that pattern.

All three must end with the same Navigator warning. Rather than copy that sentence three times and risk the copies drifting apart, I am defining it once as a macro and joining it to each literal by string concatenation. It has to be a macro, not a constexpr, so it can join at compile time. The text table has a check against duplicate ids, and that check should still pass. The tests need updates in several places. The expected-strings map must pin the exact text of ids 123, 126 and 127. The relocation and naming tests must expect the right id for each path. In particular, the case where the user picks a folder that does not exist should now report a failed move, not a missing folder.